An ini file whose path is a symbolic link into a folder that does not exist should behave exactly like a missing file. Reads should give their defaults, listing sections should give an empty list, and erasing a section or deleting a key should neither throw nor create anything: no file and no folder. At present the existing test covers only a plainly missing file, so a dangling link into a missing folder is unguarded. Reads must never create files as a side effect.

The existing test checks a plainly missing path. TIniFile's reads return defaults, ReadSections clears the list, and EraseSection and DeleteKey leave no file behind. The lookup that save-related opens use follows links step by step. In FindSaveEntry, when the next folder of a link's target cannot be opened, the descriptor it moves on to is negative, and the walk carries on with it. In OpenByRule, a ThroughLinks creation mode makes the linked name exist just because it was reached through a link. Probably that is how a read or delete through a dangling link could error out or create the target.

I plan to stop the walk as soon as the folder descriptor is negative, so a missing folder counts as a missing file however it is reached. I will also drop ThroughLinks, keeping only Never and Always, so that a link to a name not there yet makes that name only when a save commits. That matches the header's promise. I will not special-case the ini class, because the rule belongs in the shared path code that every caller goes through. Each of the remaining ThroughLinks callers needs a look to confirm that Never or Always fits it.

The test runs the same body twice, once with no file and once with Path() as a link to "gone/test.ini". It removes the path before each pass. Each pass asserts the defaults, the empty section list and that EraseSection and DeleteKey do not throw. It also asserts that neither the file nor the "gone" folder under the working folder exists afterwards.